The table browser and the about box find the main window by looking up its registered name, "mForm". This ties both modules to the application's window registry. It also makes them hard to use in tests, where a shared main form is built once and reused. The caller should instead tell the browser and the about box which window to open over. If the caller gives none, they should fall back to the active window. Also, the browser's menu items, hot keys, mouse handlers and resize should take the same path as the program's public browser entry points, so there is only one behaviour to test.

Today `openBrowser` gets its parent from `kit::window(QStringLiteral("mForm"))` and falls back to `QApplication::activeWindow()` when that lookup fails. `SHOWABOUT` in the help code does the same lookup, then falls back to the window that was active before. Both modules know the main window's registry name even though neither owns that window. Inside `BrowserWindow`, the browse control's `onChange`, `onRightClick` and `onHeaderClick`, several context menu items, the custom context menu signal, `hotKey` and `resizeEvent` all call private members such as `rowChanged`, `showConMenu`, `colHClick`, `toggleMarkRec`, `recIns`, `recDel`, `recMarkDel` and `bformResize` directly. The uppercase entry points (`ROWCHANGED`, `SHOWCONMENU`, `COLHCLICK` and the rest) form a second route to the same work. So a test that drives the entry points is not exercising what a click or key press does.

For the parent, I want the context structs to carry it. `BrowserContext` gets a `QWidget*` parent, null by default, with a forward declaration of `QWidget` in its header. `browserContext` fills it from `mForm()`, which is why the app-side browse file now needs the mform header. `HelpContext` gets the same field, filled in `helpContextOf`. `openBrowser` then becomes `ctx.parent` or the active window, and `SHOWABOUT` starts from `c.parent` and keeps its existing fallback to `before`. I don't want a setter or a global "main window" pointer in each module: the context already flows from the app layer, and a test can build one with any parent it likes. The registry lookup by name is exactly the coupling I'm removing.

For the handlers, I route every UI trigger through the public entry points, and I say so in a comment at the `onChange` hook. The lambdas then no longer capture `this`. That is only correct if each entry point reaches this same window, probably through `kit::registerWindow(form)` or whatever the entry points use to find the open browser. I need to check that lookup, especially while the window is still being built. `buildBrowse` runs before `openBrowser` registers the form. The hooks only fire later, but `resizeEvent` could arrive early, and `BFORMRESIZE` should then do nothing harmlessly rather than touch a missing window. If two browsers could ever be open together, an entry point that picks "the" browser could act on the wrong one. I believe only one is open at a time, but I'll confirm that. The lambdas that use `m_browse`, `m_path` or `close()` directly (Excel, OpenOffice, append, exit) stay as they are.

Other callers of `BrowserContext` and `HelpContext` that build the structs by hand will now pass a null parent and get the active window. That matches the old fallback, so it is acceptable. Still, any caller that really means the main window should use `browserContext` or `helpContextOf`. The test fixtures are moving to a shared main form with `sharedForm`, `resetSharedForm` and `resetRunControls`, and that fits this direction.

Tests should pin down three things. The browser's parent widget is the given `ctx.parent`, or the active window when it is null. The about box opens over `c.parent`. A hot key (Insert, Space, Delete) and the context menu entries have the same effect as calling the matching entry point. A resize of the window should also lay out the browse control as before.